The upsampling and downsampling layers, 1-D and 2-D, zero-fill every output and gradient buffer before the copy kernel fills it. For large activations this is a wasted full pass over memory on each forward and backward call. I want these paths to skip that redundant write. Results must stay the same, including the zeros in gaps between spread samples and outside any grid. That includes the 2-D downsampling gradient whose incoming shape does not match the kept size exactly, where only some of the entries get assigned.

Today `up1_forward_in`, `up1_backward_in`, `down1_backward_in`, `up2_forward_in` and `down2_backward_in` all allocate with `qb::zeros_of<R>` and then hand the buffer to `qk::Of<R>::spread` or `qk::Of<R>::pick` with the GIL released. If those kernels already write every entry of the destination, including the zeros between spread samples and any trailing columns or rows, the memset is pure overhead. It touches the whole output once more than needed, and for upsampling the output is k or k² times the input. The pooling code is getting the same treatment: its forward and backward now allocate with `empty_of` wherever the kernels write everything, and keep `zeros_of` for the degenerate early returns.

So for the plain kernel paths I switch to `qb::empty_of<R>`. This is only right if the kernel contract really is "overwrite", and I still need to confirm that in `spread` and `pick`. `pick` gathers one value per destination entry, so it clearly covers all of `dA`. `spread` has to write the k-1 zeros between samples and also zero the tail. In `down1_backward_in`, `wz` may be smaller than `kept(w, k)`, because only `wz > kept(w, k)` is rejected. That leaves columns past `wz * k` that must come out as zero. If `spread` does not zero them, the allocation has to stay zeroed, or the kernel has to gain that fill.

`down2_backward_in` is the exception. Only when `hz == kept(h, k)` and `wz == kept(w, k)` does it call `spread`. Otherwise it falls back to a numpy broadcasting assignment that writes only the strided grid. So I compute that condition once as `exact`, choose `empty_of` for the exact case and `zeros_of` for the other, and add a short comment saying why. I could route the mismatched case through the kernel too, but that changes a path I haven't looked at closely. Keeping zeros there is the cheap, obviously correct choice.

Zero-sized shapes are harmless: an empty allocation of size zero needs no filling, and the kernels presumably loop zero times. The error checks in `up1_backward_in` (the `out_of_bounds` calls on `w`, `wz` and `k`) and in `down1_backward_in` run before allocation, so nothing uninitialised can escape on an error path. Nothing here changes dtype handling or the `NoGil` region.

Tests should catch leftover garbage, which zero-initialised memory would hide. The idea is to allocate and drop large NaN-filled arrays right before the call, so the allocator is likely to reuse dirty memory. Then compare against a reference built with numpy slicing for:
- up1 and up2 forward with k > 1, checking the gap zeros;
- down1 backward with `wz` equal to and smaller than `kept(w, k)`, and with `w` not a multiple of k;
- down2 backward in both the exact and the mismatched case, checking that entries outside the grid are exactly zero.

Also run k = 1 and empty batch or channel dimensions.